The fuzz targets' shared helper, which cuts the input at 0xFF bytes, and every target's header comment call the resulting chunks "parts". I want them called "pieces" everywhere, in the helper's name and in the comments, so the term is consistent and does not blur with other uses of "part".

The shared header defines `fuzz::parts(data, size, count)`. It returns exactly `count` byte arrays cut at 0xFF bytes, and the last one takes the rest, 0xFF bytes included. Each target calls it with its own count: 3 for the macro blocks, 2 for the load log, 5 for the definition files, 3 for the port files, 10 for the conversion. Each target's opening comment except the definition files' then says what "part N" feeds. The word "part" is probably too easy to read as something else in this project. So I am renaming the function to `pieces` and rewording the comments to "piece N". I am not adding an alias, because a second name would keep the old word alive.

Nothing about splitting changes. The comments stay numbered from 1 while the code indexes from 0: in this macro target, `p[1]` goes to MACRO/A.HEX and is "piece 2". Every caller has to move in the same step, or the build breaks. I still need a sweep for targets I haven't touched. A check only needs to show that all targets build and that a corpus input splits exactly as before.